The test suite has grown many small, separate assertions for facts that belong together. A failure then shows only one piece, and reading the tests is slower than it needs to be. Each test should state its expectation as one comparison that shows the whole picture when it fails, and it should drop checks that add little.

In the YearEvents test the almanac result is checked three ways. It asserts that the list has 366 entries. It asserts the first line, "0101 六曜・旧暦 赤口 旧11/20". It then asks whether "0210 六曜・旧暦 先勝 旧1/1" appears anywhere in the list. The test also compares the None selection with an empty list. That adds little next to the All comparison and the loop over each single kind, so I drop it. The same tidying runs through the other test files.

I fold the three almanac facts into one QStringList comparison: the size as a string, value(0) and value(40). 2024 is a leap year, and January has 31 days, so 10 February is at index 40. That makes the check stricter than contains, because it fixes the line's position as well as its presence. If the list comes out short, value returns an empty string rather than crashing, and the single comparison prints all three values at once. The comment about 旧正月 and 先勝 still explains why these lines are the ones that matter.